When the simulated MIDI output finds the driver's stream full, the writer has no way to learn when the bus drains OUT transfers, so it probably just sleeps and retries. It should resume as soon as OUT transfers complete, without missing a wake-up and without busy-polling.

Today the stream wrapper offers only read and write (plus setup) over the driver stream, and it holds the device whose host runs the simulated bus. When `write` accepts nothing, `SimDriverPorts::bytesOut` cannot see the bus make progress, so its retry is probably a sleep loop. That wastes time when room frees up quickly and spins when it does not. The host is the only place that knows when a round completes OUT transfers. So I give the host a round counter and a wait on it, and the stream wrapper forwards both through `m_device->host`.

A counter is better than a bare condition variable. The writer reads it before calling `write`, so a round that ends between the write and the wait is still seen. Because the wait compares against that value, it cannot lose the signal. Sometimes no OUT transfer completes at all, for example when a stalled holder keeps the cable. The driver only notices that holder's time-out when someone writes, so the writer still retries on a short quiet interval and keeps its overall write deadline.

On the host side, the count must go up after `completeOuts` and the waiters must be notified. `awaitOutRound` is const, so the lock has to become mutable. A test should check two things: waiting with no transfers times out and returns false, and a submitted bulk OUT wakes the waiter and moves the count past the earlier value.